The main-window showcase program, the one tools/screenshot.sh uses to take screenshots, cannot yet capture three situations we now need to check by eye. The first is the Filters page at the moment a longer language is chosen while the page is on show. The second is the gear button's tip at the moment its menu opens. The third is the Add button's tip at the moment the filter editor opens. Please add pages for these so the screenshots can show whether the window is drawn again in full after a language switch, and whether a tip stays on top of the menu or dialog its control opened.

The showcase reads a page name from the command line and drives the real main window to that state. For example, "filters-sorted" clicks the Filters button and then the name column. There is also a "longer" option, but it loads the longer language before anything shows. So there is no way today to photograph a language switch that happens while a page is already on screen. That is the case where parts of the window could stay undrawn. Other tests for this behaviour are being written at the same time. One checks that ApplyLanguage leaves the whole filters list and form to be drawn again. Others check that a control's tip is gone once its menu or the filter editor opens. The screenshots should show those same moments.

For "filters-language" I click the Filters button and select the third row (index 2) so the list has something visible to redraw. I then switch the language after a short delay, not at once. A static kv::forms::Timer of 1500 ms stops itself when it fires. It then writes the longer language file into the temp path with kvtest::WriteLongerLanguageFile, loads it, points SetUiTextSource at LanguageText, and calls ApplyLanguage on the main form. Making the timer static keeps it alive after the setup code returns. Stopping it first means the switch happens only once.

For the two tip pages I need the tip on screen before the click. I move the real cursor to the centre of the control's ScreenBounds and ask Application::ShowHintOf to show that control's hint, which is what hovering does. After that I do the click the way the program does it: OptionsButtonMouseUp with the left button for the gear, and AddButtonClick after opening the Filters page for Add. Opening the menu and opening the editor are both modal, so the screenshot is taken while they are open. That is exactly when a tip that failed to hide would show.

The usage comment at the top needs the three new names. The list is getting long, so I wrap it onto two lines. The test for correct behaviour stays in the unit tests. These pages only have to reach their states reliably.